The aiortc agent test suite only checks that the agent answers a play request with an offer carrying video, audio and data channels. Nothing checks that the launcher's cloud media side can complete that exchange: accept the offer, deliver decoded pictures and sound back through the home link, and send a controller report up to the agent. Without an end-to-end check against a real aiortc peer, the media path can regress without anyone noticing. I want a test proving that pictures, one audio format announcement, sound samples and input all flow, and that stopping the link reaches the agent.

Today the aiortc agent test starts the agent child process and checks the SDP offer for the expected parts, such as the datachannel, candidates and BUNDLE group, and that there is no ssrc-audio-level. The offer is only inspected as text. No webrtcbin-based receiver ever answers it, so depayloading, audio decoding and the input data channel are not tested against aiortc.

The cloud media component already installs into HomeLinkSeams, so the natural test wires it up the way the launcher does. I set CORVANE_CA_FILE to the agent's certificate, use WebSocketSignalSockets, and install a CloudMedia with quiet logging into the seams before building HomeLink. Then I start the link directly at the agent's address. Mocking the media side would defeat the purpose, because the point is interop with aiortc.

For messages, I poll link.Take in 50 ms steps until I have at least 30 frames and 10 samples, or until a 30-second deadline runs out. A type 141 message counts as a frame only when its payload is longer than 13 + 4 bytes, which probably means a header plus real picture data. Type 142 is the audio format and must arrive exactly once. Type 143 counts as sound only when its payload is non-empty. Type 140 carries session state, and if it reports Ended I stop early and fail, so a dropped session shows the agent's output instead of just timing out. Most failure messages include agent.child->text() to help diagnose problems.

For input, I send the report {7,0,0,0,42,0,1,2,3}. The agent should log "aiortc-agent: input 2a00010203", so the leading bytes are likely framing and the payload from 42 onward is what arrives on the "input" channel. That expectation pins the framing down. Finally, link.Stop() must make the agent log "got stop" within 10 seconds. The test file also needs cloud_media.h included. The agent script may need to produce frames, a tone, and the input log line, and that still needs a look.